The search-results sources do not match the formatting the rest of the codebase follows. Short function bodies are squeezed onto one line with their signatures, and lambdas passed as call arguments are crammed inline. Some wrapped calls break at odd places, and comments and initializer tables are aligned inconsistently. We want these files reformatted to the project's standard layout with no change in behaviour. That way a formatter check stays clean, and later diffs in this area show only real edits instead of whitespace noise.

Right now SearchResultList has several one-line definitions. The destructor sets m_renamed to nullptr on one line, resultRow casts row(index) to SearchResultRow* on one line, and renamedRow returns rowOf(m_renamed) on one line when m_renamed is set and m_editor->isEditing(), otherwise -1. The queued lambda in the thumbnailReady sink is written as a single line inside QMetaObject::invokeMethod. The elided "No items match your search." text in paintBackground is split across two lines. These layouts look like a formatter configured to allow short functions on a single line with a narrower wrap. The code around them, and the neighbouring files, already expects function bodies on their own lines and a wider column limit.

I'll reformat by hand to that style, not by rewriting logic. Each of those bodies is brought out onto its own lines. The invokeMethod arguments go one per line with the lambda block expanded. The elidedText call moves onto a single continuation line after the assignment. The same pass covers the sibling files. That means runSearch in KoSearchResultsCtrlBase, textWidth and PrintTo in the tests, the SearchResultRow constructor, the trailing-comment alignment in ResultRowContext, and the test case tables, which get either columnar packing or one field per line depending on how the formatter bin-packs them.

Nothing semantic moves. Guard conditions, the Qt::QueuedConnection argument, the weak view check, and the ElideRight and AlignCenter flags all stay exactly as they are. No new test is needed. The existing SearchResultsTest and SearchBoxTest suites should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.